A chart on a sheet other than the first exported one can end up pointing its series data at the wrong sheet, especially when an earlier sheet has Exported set to false. The chart's data reference should name the sheet it sits on, counted among written sheets only, so charts in multi-sheet workbooks show the right values when opened in Excel.

Chart series in the XLS writer refer to their data through a 3D area reference in the BRAI record. The index in that reference points into the workbook's EXTERNSHEET table. In the failing case, the chart probably resolves that index, or builds the table itself, from something other than the sheet's position among written sheets. It may be using the position in the Sheets collection, which still counts a sheet with Exported = false. Or it may add table entries only for some sheets. Either way the index stops matching the sheet. I want one rule: every written sheet gets exactly one EXTERNSHEET entry, in written order, and a chart uses the entry of its own written position. The alternative is to add entries on demand per chart, but that makes the indices depend on which sheets have charts, and that is harder to keep consistent.

The test needs three sheets with the middle one skipped and a chart only on the last. It should check that exactly one EXTERNSHEET record is written, holding two entries that map to sheets 0 and 1. It should also check that the value link's area reference uses entry 1. I still need to check that defined names and any other writers of 3D references use the same written-sheet numbering.